The zip folder-search source and its matcher tests are formatted inconsistently. Many `if` statements carry their body on the same line, one small helper is squeezed onto a single line, and several statements run past the width the rest of the code keeps to. Continuation lines are aligned in ad hoc ways. This makes the code harder to scan, makes it hard to put a breakpoint on a single branch body, and makes diffs noisy whenever someone's editor reformats on save. The wanted outcome is one consistent layout across these files, with no change in behaviour.

The search code in `kelvane::zip` currently mixes layouts. Guards such as `if (m_listing != nullptr) ::closedir(m_listing);`, the `continue` checks in `TSearchData::Advance`, and the attribute checks in `FileAttributes` all put the body on the same line as the condition. `ListingPath` is a full one-line function. A few statements are long enough to overrun the width used elsewhere: the `full` computation in `AbsoluteFolder` and the `path` computation in `TDirSearch::Descend`. The `enter` expression in `NextFile` is wrapped with its continuation aligned under the right-hand side. The matcher tests have the same habits in `FoldAToZ`, `HasMalformedSet` and `HasPosixBracketSymbol`, and their `EXPECT_EQ ... <<` messages are aligned under the stream operator.

The cause is probably that these files were never run through one agreed formatter configuration, so each piece kept whatever shape it was written in. I do not want to hand-edit a few spots. I'd rather settle the rules once and then reformat the affected files mechanically. The rules are: never a short `if` on one line, no non-empty function bodies on one line, and a fixed column limit with a plain continuation indent. That way the result can be reproduced, and later edits stay consistent.

Another approach the code suggests is adding braces to every single-statement `if`. I'm not doing that. Moving the body to its own line under the condition is enough to make each branch visible and breakpointable, and it keeps the change to whitespace only. Braces would be a separate style decision. The `for` loop in the test whose body sits on the same line (`for (const auto& rule : kRules) explained = ...`) stays as it is. The rules I'm adopting are about `if` statements and functions, and I don't want to widen the scope.

Edge cases are about making sure nothing but whitespace moves. Splitting `if (cond) stmt;` across lines without braces keeps the same single-statement body, so there is no dangling-else or scope change. In `NextFile` the `enter` expression is still `Recurse && entry.Name.front() != '.' && Descend(...)` in that order, so short-circuiting still keeps `Descend` from running for dot-folders or when `Recurse` is off. The streamed failure message in the tests must keep its exact text and order: "pattern '", the pattern, "' text '", the text, "'". Declarations like `struct stat status {};` and the comment `// a link back up the tree` keep their form.

Beyond this source and the matcher test file, other sources in the project probably have the same patterns. They still need a look, and they should be reformatted under the same rules so the style is uniform rather than fixed in patches. Whoever runs the formatter should use the same configuration so their output matches.

For testing, the existing suite is the check: the `Matche` result-code and bracket-set tables, the fnmatch agreement test, and any folder-search tests should all pass untouched, since behaviour is identical. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files a second time should produce no further changes. If the project has a format check step, that is where this would be enforced.